The compact training overlay shows the HUD metrics as pills, but it does not show whether the player is ahead of or behind their target. That line appears only in the larger views. The overlay should show the ahead/behind line alongside the metric pills, so a player using the compact mode still sees their pace.

Today hudPills returns only the per-metric "label value" strings, and the compact overlay renders those as pills. The ahead/behind information is probably built elsewhere, likely in the scoreboard or subtitle text, so the compact overlay never shows it. I'm not changing what the property is called or how the QML binds to it. Instead, hudPills will return the metric pills followed by the ahead/behind line. The metric list moves into a private const helper, metricPills, so that other callers that want only the metrics, such as the scoreboard text if it uses them, don't pick up the extra entry. The property comment gets updated to say what the list now holds.

I need to handle the case where there is no ahead/behind value, for example before a target exists or when the session is idle. In that case hudPills should simply add nothing rather than an empty string. The QML probably needs a look too, to check whether it styles the last pill differently. A test should check that hudPills equals metricPills plus the ahead/behind line when one exists, and equals metricPills exactly when none exists.